Printed reports cut text. In a fixed box, an amount, a date or a long name that is wider than its box loses its edge or part of its lines. Wide grids, such as the deal list, lose digits once every column gets squeezed onto the paper. Text should never be cut. Lines should break only between words. A text that does not fit should print in a smaller font, and only as small as it needs. Building a long report also runs silently today with no way to stop it. The user should see its progress and be able to cancel it before the preview opens.

Today `resolve` lays a text out only when it is an auto-stretching Text element, and only to learn the band's extra height. `textItem` always prints in the element's font, or the report font, and sets `clip` to `!t.autoStretch`. So a fixed box clips whatever overflows it, and nothing checks the width. A single word wider than the box, such as an amount like "12,345,678,901.5", is cut at the box edge. That is the actual fault: there is no fitting step, only a stretch step.

I want one fitting pass for every Text element that decides its font, whether words may break, and whether clipping is allowed. I will put that decision in `Resolved`, so `textItem` just reads it and no longer takes the report font and text separately. The pass lays the text out and measures the widest line against the box width. For a box that does not stretch, it also compares the total height against the box height when there is more than one line. A single line taller than the box is left alone, because it is centred on the box and nothing is lost. The worse of the two gives a ratio. From that ratio I pick the next font size directly, rounded down to half points and always at least half a point smaller, so the loop converges in a few steps instead of shrinking half a point at a time. It stops at the smaller of the font's own size and `kMinFontPoints`. That way a font already below the minimum is never enlarged and never loops.

One alternative is to scale every text by a uniform factor. That would shrink texts that already fit. Another is to break inside words, which splits digits of an amount apart. Neither is acceptable. Breaking inside words stays a last resort: it applies only to wrapped text whose element sets `breakLongWords`, and only after the minimum font has failed. If even that does not fit, the text is printed whole past its box rather than clipped. So `clip` stays true only while the text fits. An auto-stretching element keeps its rule of growing in height, now using the height at the fitted font.

Other pieces move with this. `layoutText` needs a break-words option. Helpers for the widest line and for point sizes must exist alongside the fonts code, and the header has to document the new rule. For progress, `Layout` gets a `shell::Progress` and steps it per detail row. The total is the row count, or 0 when rows come from `moreData` and the count is unknown. `prepare` takes a `cancellable` flag. It names the work "چاپ" plus the title's first line, and resets `row` to -1 if layout throws, so a cancelled run does not leave a stale row behind. A `preview` helper catches `shell::Cancelled` and returns false without opening anything. The grid printing code should size its columns from the measured texts under the same progress name. While here, each new page reserves as many items as the previous one held.

Tests should cover a grid with amounts, dates and a very long name at several column counts, orientations and font sizes. Every amount and date should sit whole on one line of its cell. The font should drop below the report font only in the crowded cases. When even the minimum is too large, the only faults allowed should be the word splits in the name column. Cancelling should open no preview.